A 416 "Range Not Satisfiable" reply currently counts as a finished download even when the bytes on disk came from a file that was already there. Only bytes this download wrote itself should let such a refusal mean "complete". The existing test has to follow that rule.

Right now, rangeNotSatisfiableWithCompleteFileFinishes writes "abcdef" into the target beforehand and adds the slot with extra arguments (0, 7, true) so that it resumes onto that file. The 416 with Content-Range bytes */6 then finishes the slot. That treats bytes of unknown origin as proven. The companion case, refusedTailProofFinishesNothing, expects a new download onto an existing file whose tail proof is refused not to finish. So this test should no longer build its case from a pre-written file.

I let the download produce the bytes itself. The first reply is a chunked 200 that carries all six bytes but no closing chunk, so the transfer is lost and the redo timer starts. I wait for redo->isRunning() and force redoTick so the test does not wait for the timer. The second request is answered with the 416. The test should check that the retry asked for rangeStart 6, that the slot finishes, and that the file still reads "abcdef".